The per-field walk that the data-file writer uses reads each field's type, name and value end offsets through its own copy of the cell layout, narrow and wide. That copy sits apart from the one every checked lookup uses, so a later change to the layout would have to be made in two places and could drift. The walk's doc comment also describes its texts inaccurately. Separately, the encoding module still exports helpers that append encoded text to a std::string, which only one test uses. I want one definition of the layout, an accurate comment, and the unused helpers gone.

Inside forEachField, the Latin-1 path decodes typeEnd, nameEnd and valueEnd inline. In narrow mode it reads cells 2, 3 and 4. In wide mode it joins pairs of 16-bit cells, low half first. endOf(j, which) decodes the same cells in the same order, c[2 + which] narrow and c[2 + 2*which] | c[3 + 2*which] << 16 wide, so both give the same numbers. The only reason for the inline copy is probably that endOf is defined out of line in the source file, and the walk over 101101 fields should not pay for a call per offset.

I will move endOf's body into the class so it can be inlined, and have forEachField call endOf(j, 0), endOf(j, 1) and endOf(j, 2). startOf and span already go through endOf, so afterwards the wide/narrow decoding lives in one place. Calling it from the template before its in-class definition is fine, because member bodies are compiled once the class is complete. cellsOf still gives me the form and element indices in c[0] and c[1]. The view lambda captures only the texts pointer and does not depend on j, so I will build it once before the loop. The comment will say what the walk really hands out: QLatin1StringViews into the stored texts while the entry holds only Latin-1, otherwise QStringViews of copies, with the value in scratch.

Behaviour must not change in either width. The risk is an off-by-one in which cell pair is read. A test should fill one entry whose offsets fit narrow cells and one that forces wide ends, with a text past 65535 characters. It should check that forEachField reports exactly what the per-column lookups give, including empty texts and the first column, which starts at 0.

In the encoding module, appendEncodedText and its appendEncoded template are only used by a header-parse test. I will delete them along with the <string> include in that header. The test will build its bytes from encodeText(...).toLatin1() instead, assuming encodeText's output stays within Latin-1, which still needs a look. The test file then includes <string> itself if it still needs it. The unit(QLatin1Char) overload looks unused, so it goes too. I still need to check that nothing else calls it.